The tools folder has grown into a flat pile. Checking and analysis code such as the verdict wording sits next to command-line commands, and every header is included by bare name. Group the analysis code in its own area and namespace so ownership and dependencies are clear.

Today the verdict-wording header lives under the tools tree. Its guard is VANTREL_TOOLS_VERDICT_TEXT_H_, its declarations, including StanceProblemOf, sit in namespace tools, and it pulls in definition_reading.h, definition_rules.h and ground_plane.h by bare name. That only works because every folder is on the include path, so nothing records which layer a header belongs to. The project is already splitting into areas like formats, physics, rules, standin, files and report, and this header belongs to analysis alongside definition_check and vessel_account. So I move it into analysis and write each include except orbiter_api.h with its area prefix. I rename the namespace to analysis rather than nesting it inside tools, because the CLI commands in tools depend on analysis and not the other way round. The include guard has to follow the new path so it cannot collide.

This header cannot move alone. Every user has to change with it: definition_check, vessel_account, the fuzz harness and init_command all need prefixed includes, and every tools:: qualifier has to become analysis::. Helpers that moved elsewhere need new qualifiers too, such as formats::Shortest, formats::ItemFile and files::MemoryFileSystem. The build's include roots probably need a look so the prefixed paths resolve. There is no behaviour to test, so the real check is that everything compiles and links and the existing check and account tests still pass unchanged.